Intraday volume sticks are coloured up or down by comparing each bar with its close. When the volume line has more values than there are price records, the extra sticks have no close to compare with. They should then be drawn in the default colour, not coloured wrongly or misbehaving.

The VolumeSticks render test already checks that sticks are painted in default, down or up colours depending on the close. What it does not cover is a volume line whose values run past the end of the records. The colouring code in the volume-stick renderer probably indexes the records by stick position to find the close. For a value beyond the last record there is nothing there, so the result is either an out-of-range read or an arbitrary colour. The fix belongs in that renderer: when the index is past the records, it should fall back to the default colour. The alternative is to clamp to the last record, but that would invent a comparison the data doesn't support.

To pin this down, I reuse the existing intraday pane. I set line 0's values to six ones scaled to 50 and call setRange(0, 6) so the window extends past the records. I paint at 100 by 100 and assert that the rightmost strip, QRect(84, 50, 16, 50), contains at least some kDefault pixels. That check is loose on purpose. It only shows that the trailing stick is drawn in the default colour, and it avoids fixing exact pixel positions that depend on the new scale.